When a computer mode is picked from the menu, a message line is written into the conversation pane. Nothing currently checks which font that line uses. It should use the pane's own font when the pane is empty, and the font of the last line otherwise. With the user's lines set to bold 12 points, a message after a user line should match that line, not fall back to the default. A regression here would make the transcript look inconsistent.

The main-window tests already cover undo, the intro timer and key clicks, but not the formatting of the message the pane gets when a mode action such as Cpu31 or CpuUser1 is triggered. I want to pin two cases in one test. With the fixture's files written so that the user's lines are bold at 12 points, triggering Cpu31 on a fresh, empty pane should give exactly one block in MS Sans Serif, 8 points, not bold. That is probably the pane's default design font, and it shows the message does not take the user's style. Next I append a user line "a" through the context's pane and trigger CpuUser1. That should give four blocks. Block 2 is the new message, and it should be 12 points and bold, copied from the preceding user line. The fourth block is probably a trailing empty paragraph, so I assert the count exactly rather than guessing at its content.

To read a line's font I add a small helper. It finds the block by number in the document and takes the char format of its first fragment. I check that fragment rather than the cursor's current format, because the cursor could differ from what was actually written. The helper needs QTextBlock, and triggering the menu actions needs QAction, so both headers are included.